Expired configuration copy cleanup at launch is too eager. An app named "demo" also sweeps up copies belonging to "demo-app". In a shared RELEASE_TMP it also tries to remove other users' copies, even when running as root. Cleanup should touch only this application's own expired copies.

Today copyTime pulls out the timestamp and only checks that an entry name starts with the application name and a dash. So for "demo", a "demo-app-0.1.3-…" copy counts as its own, and so does a malformed "demo-0.1-…". removeExpiredCopies then calls deleteTree on every expired match. That removes whole trees, including directories, whoever owns them. The fix for the name is to require that what follows the app name and dash parses as a full semantic version with parseSemanticVersion. I prefer that to tightening the dash check, because application names can contain dashes. For deletion I'll use a deleteOwnFile operation that refuses directories and files owned by someone else. That needs a FileSystem interface change, plus real and fake implementations.

The test extends the kept list with a "demo-app" copy, the "0.1" non-version, and a copy given to another user with giveToAnotherUser. It keeps the directory case. The failure injected on DeleteTree should still apply, since the fake maps deleteOwnFile failures to it, so best effort holds.